The server locator's accessors and discovery entry point use names (host, port, uid, discover) that differ from what Connection exposes for the same things (currentHost, currentPort, serverUid, doDiscovery). That makes forwarding code and tests confusing to read. Align the locator's names with the connection's.

Connection already presents currentHost, currentPort, serverUid and doDiscovery. Each of these simply forwards to ServerLocator, whose methods are called host, port, uid and discover. The same pattern shows up with the registry and exchange helpers. Every forwarding body therefore maps one name onto another, which makes it harder to see that they are the same operation. The fix is to rename the locator's methods to match the Connection names. I rule out the reverse, renaming Connection, because Connection's names are probably what callers outside depend on. Behaviour stays the same, and the mutex-guarded reads are untouched.

Everything that calls the old names has to follow. That includes learnUid, learnUidFrom and followFrom inside the locator, the header comment that points to discover(), the Connection forwarders, and the locator test that checks host, port and uid after answers are applied. The test's expectations themselves stay the same. It should go on pinning the address and uid after following, and the count of "rediscovery: not following" warnings.